The Symmetry leap-week menu choices (Zeb versus long December, and the mid-cycle leap/non-leap order) only flip their check marks; the Symmetry calendar never picks them up. Choosing an option should change the calendar: rename it, refresh it and bring the month grid up to date. The menu ticks should then reflect the model's actual state, so that menu and calendar cannot drift apart.

Today OrvendalMDI::ToggleUseZeb reads the SymLeapUseZeb check, inverts it, sets the two menu items directly, and calls Refresh only when the SymCal window item is checked. The menu is the only place the choice lives, so the Symmetry model never learns it. MidLeapNonLeap_Click and MidNonLeapLeap_Click only swap check marks and affect nothing. I want the Symmetry rules to own the state. ToggleUseZeb will call the model's ::orv::ToggleUseZeb from solar/symmetry_rules.h, which probably also renames the calendar and refreshes the window and the month grid. Then I set both menu checks from SymControls.SymLeapUseZeb and SymLeapLongDec, not by negating the old check. The two mid-cycle handlers will call SetEvenCycleMode with true or false.

Each toggle has to be an exact inverse. The navigation test should trigger SymLeapLongDec and then SymLeapUseZeb and check that the ticks flip both ways. When the Symmetry window is open, the placement stays fixed for the standard calendar until "Experiment" (SymSoupMix) is ticked, so the test clicks that first. The SymCal menu group also needs its extra navigation items. Other window tests that assume no Symmetry window is open should close it at start-up.